When the MIDI unit goes away, the editor's "device no longer accessible" message is generic. It does not say which port was lost, and it tells the user to restart the editor. The message should name the lost port. It should be told once per loss, and it should offer a way to pick devices again. This matters because the unit can come back without a restart.

Today the OS update dialog calls services.messages.ReportOutputLost() with no arguments when a transfer cannot start, so the user gets a fixed text. The message reporting is being reworked so that ReportOutputLost and ReportInputLost take the port name and quote it. The bulk dump dialog gets the same treatment, passing services.midi.OutputName() or InputName(). For this dialog, that means including the MIDI service header and passing services.midi.OutputName() at the CannotStart case. The other outcomes (completed, cancelled, generic error) stay as they are.

I take the name from the service at report time rather than caching it in the dialog. That way it reflects the currently chosen output. One thing I should check is what OutputName() returns once the port has vanished. The test expects the quoted name to still be the lost unit's, so the service probably keeps the selected name after a loss. A test for this dialog would pin that a failed start names the output port in quotes and no longer mentions restarting the editor.